The renderer's per-style cache of shaped text lines copies each shaped line on insert, and may invalidate references it has already handed out when it grows. It should use the project's shared text-keyed map, move entries in, and keep them stable until cleared.

Today `shaped` keeps one `QHash<QString, ShapedLine>` per style in `m_shaped`. It looks the text up with `constFind` and returns a reference into the hash. On a miss it lays the text out with `QTextLayout`, fills a local `ShapedLine`, and returns `*lines.insert(text, shapedLine)`. That copies the runs vector. A Qt 6 `QHash` may also relocate its entries when it rehashes. A caller holding a reference from an earlier call could then be left with a dangling one after shaping another string of the same style.

I am switching the inner container to the shared `TextMap` from `report/text_key.h`. That header also has to be included in the renderer's header, where the type of `m_shaped` changes too. I probably get standard-map semantics this way: `find` returning an iterator with `->second`, and `emplace` taking the moved `ShapedLine`. `kMaxCached` (5000) becomes `std::size_t` so it compares cleanly with `size()`. Reaching that limit still clears the whole map, so references die then just as before. How `TextMap` hashes `QString` still needs a look.

A test should pin down three things. Repeated calls with equal text return the same entry. A reference stays valid after other texts are inserted. The cache resets once it holds 5000 lines.